A drive mounted with ParallelRequests keeps all ten of its serving threads waiting in the kernel's read at once. Because the kernel hands each request to whichever reader came first, a program that sends one request after another is served by each thread in turn. Every thread takes a tenth of the work and often runs cold, on another processor. On a quiet machine such a program should be served again and again by the same few threads. Requests sent together must still reach a free thread at once, and unmounting must still end every thread cleanly.

Today the mount starts thread_count threads, each running serve_requests on the fuse session, and keeps them in a plain vector. loop_running only asks whether that vector is empty. join_loop joins every thread, clears the vector and resets the session. stop_fuse_loop sets the exit flag, then starts one statfs wake thread per server thread, on the grounds that every server may be blocked in the kernel's read, and then joins. With all threads reading, the kernel wakes them first come, first served, which spreads serial requests across all ten.

The serve loop is moving to a ServerThreads object. It lets only a few threads, kIdleReaders of them or the full limit when the machine is busy, wait in the read. The others sleep apart on a condition variable. So this file holds a ServerThreads and hands start_serving the session and the thread count instead of emplacing threads itself. I could keep the thread vector here and wire in the throttling, but that state belongs with the loop, which already owns its mutex and counters. The mount only needs to start serving and, later, get the threads back to join.

Stopping becomes more subtle. Threads sleeping apart are not in the read, so a statfs wake would not reach them. stop_starting ends those sleepers and returns every thread that was started. I take that vector before counting wakes, so one wake goes out per thread handed over. That count is at least as large as the number of real readers, and a spare wake is harmless because the unmount fails it with ENOTCONN. Emptiness of the container no longer tells whether the loop runs, so I add a serving flag. I set it in start_fuse_loop, and clear it after the joins and fuse_session_reset, before the unmount. The edge case is a session that ends from outside, when the drive is taken away. In that case left_reading in the loop sets stopping so the sleepers end. stop_fuse_loop still joins everything through stop_starting, and it skips the wakes when nothing is mounted.

The test to write sends a burst of parallel stats first, so that many threads have served. Then it does stats one after another and records which thread ids served them through a GetFileInfo hook. The serial part should be served by only a few distinct threads, not by all ten in turn. Existing tests on parallel requests and on unmounting with files still open should keep passing, which shows that no thread is left behind at stop.